Loading a device file applies every value it holds. A hand-edited file can carry a value a parameter cannot hold, either out of range or of the wrong kind, and it is taken as is. Such values should be left out, the device should keep its own, and the user should be told which keys were refused.

Today loadToDevice converts the whole content object with ParamJson::fromJsonObject, drops the unit's own keys from the resulting hash, and goes on to merge gear features and apply the rest. Nothing checks a value against what its key can hold, so a bad hand edit reaches the device data and later the bus. I filter on the JSON side. I copy the content, remove the unit-own keys there, and let ParamRange::refuse strip the values that don't fit from that copy and return their keys. Only then do I convert. Removing the unit-own keys first keeps them out of the refused list, since they are ignored anyway.

I keep the refused keys in a member and expose them through refusedKeys(), so the menu handler can report a partial load instead of a success. The member is cleared at the very top of loadToDevice, before the null-device check. That way an early return never leaves stale keys from an earlier load. The project loader needs the same treatment per entry, and the 102 writer should still skip values that don't fit a byte. A test should load a file with one out-of-range value and one mistyped value and check three things: those keys are listed, the device keeps its old values for them, and the valid keys are applied.